When someone asks the tool to explain a status number and types a known error code without its minus sign, the tool only says "not a status of this driver". That is unhelpful. Since driver errors are negative, it should suggest the negated code and show its meaning.

Today ExplainOne covers a plain status with a single fprintf. That call prints the StatusText result, or "not a status of this driver" when the text is empty. A positive number that matches nothing gets that bare message, even though the user most likely dropped the sign from an error, since errors are negative. I am splitting the branch. Known text prints as before. An unknown positive value then tries StatusText(-status), and on a hit prints the "did you mean" line with the negated number and its text. Anything else keeps the old message.

I only try the negation when status > 0. A negative unknown already carries its sign, and zero negates to itself. The VISA-status branch before it and the hint lookup on driverStatus after it stay as they are. A test should pin down three outputs: a known negative code, a positive number whose negation is known, and a positive number whose negation is unknown.